The printed day report shows the chain head, but it does not say which signing key the shop uses. Whoever checks a report or a signed archive cannot match the paper to that key. The report should print the key's fingerprint under the chain head. When there is no key, nothing should be printed.

Today the title band of the day report has labels for the title, the day, the closing state and the chain head. The head is the small 7-point label at 20.2, and it is filled only when `f.chainHead` is non-empty. Nothing on the report ties it to the shop's signing key. The archive side now signs a manifest and ships a public key, so a reader needs the printed fingerprint to compare against it. I'll follow the chain head pattern. That means a new named label, `DayReportKey`, placed just below at 22.6 in the same 7-point font. I'll add a `keyFingerprint` hex string on `DayFigures`, and the label is set only when that string is non-empty. It reads "Otisak kljuca za potpis: " followed by the hex.

Whatever builds `DayFigures` still needs a look, since it has to fill the fingerprint from the signing key and leave it empty when no key exists. A test should render one report with a fingerprint and one without. With a fingerprint, the label must carry exactly the prefix plus the hex. Without one, the label must stay blank. The chain head text must not change in either case.